The command-line reading commands do not report ledger read failures the same way. If the ledger cannot be read partway through, `--summary` says "无法读取账本 <path>：<reason>", but `--search` says "读取账本时出错 <path>：<reason>". Anyone matching on these messages has to know both forms.

The "ledger not found" and "cannot open ledger" handling is also copied by hand into export, summary and search, and the open-failure text is copied once more in import. The next edit is likely to make them drift apart.

Every command should word each of these failures one way, with the same exit behaviour as today.

Today `runExport`, `runSummary` and `runSearch` each do the same steps before touching a record. First they check `QFileInfo::exists` on `paths.ledger` and fail with "找不到账本：<path>". Then they call `openLedgerFor` and, if it returns false, fail with "无法打开账本 <path>：" plus the store's last error, which `store::errorText` makes readable and `ledger::gbkToUtf8` converts. `runImport` skips the existence check, since it opens `ledgerPath` rather than requiring an existing ledger, but it builds the same open-failure string.

After computing, summary and search each check a `complete` flag and report the store error again. The wording differs here: summary says "无法读取账本", search says "读取账本时出错". Nothing justifies the difference. The drift comes from the string being assembled by hand in six places.

I will pull the message shape "<what> <path>：<reason>" into one small function that takes the leading phrase and the path. It reads `store::RecordStore::lastError()` itself and returns whatever `fail` returns. Both the open failures and the read failures fit this shape, so the phrase becomes the only thing that varies.

On top of that, I will add a second function that does what the three reading commands share. It checks that the file exists, then opens it, and returns 0 on success or the exit code after printing why. Returning an int that is 0 on success matches how `readRange` already works in this file. That lets callers use the same `if (const int failed = ...) return failed;` form, so I avoid inventing a bool-plus-out-parameter style. Import keeps its own `openLedgerFor` call, because folding it into the existence-checking helper would stop it from creating a new ledger. It only borrows the message function.

Search's read failure will now say "无法读取账本", matching summary. That is the one visible wording change. The "找不到账本" text and the "无法打开账本" prefix stay exactly as they are. The exit codes also stay the same, because everything still flows through `fail`.

Ordering is an edge case I need to keep intact. In export, the extension check runs before the existence check. In summary, `--by` validation and `readRange` also come before it. In search, the GBK check comes first. Those earlier checks still run first, so a wrong command line keeps exiting through `usage` with exit code 2 even when no ledger exists. The helper also has to run after the `RecordStore` is constructed, and `lastError()` must be read right after the failing call, before any other store call could overwrite it. Both hold, because the message function is called straight from the failure branch.

On tests, the summary-specific table of bad command lines (no grouping, unknown grouping, bad date, reversed range, export's `--encoding`, `--by` without summary, two commands) belongs in the general failures table. That table already asserts a non-zero exit, the reason, and an unchanged ledger for every case, so I will move those cases there. The remaining summary test then only covers a missing or foreign ledger. It should still pin exit 1 and "找不到账本" for a data folder with no ledger. It would be worth a case asserting that a search read failure now reports "无法读取账本", though forcing a mid-read failure may need a damaged ledger fixture. I will check whether one exists.